The development grid gets slow over long periods with many positions, because each position's price is searched again in its history for every row. The rows should come out exactly as now, but the prices should be found without repeated searching.

Today the grid asks the model for each position's cells on every day, and that looks the price up in the history from scratch. The rows run along ascending days, so a cursor that walks forward through a history fits better than a search per row. PriceCursor already does this for PriceOnOrBefore. The grid needs the exact-day answer, so I give the cursor a PriceOn. The grid then keeps one cursor per position that has a column and passes that price to PriceCells. The existing test only walks one cursor from day 90, one day at a time, and checks only the on-or-before answer.

The test should pin down that both answers match the history's own searches, PriceOnOrBefore and PriceOn(CKBXDatum). It should do this whatever day the first query falls on, so the start moves in steps of 3 from 90 up to below 120. It should also hold when days are skipped, so the step is 1 after an even day and 2 after an odd one. I use a separate cursor for each kind of lookup so that neither one's position affects the other. A cursor over a null history should answer kNoPrice.